The engine's directive table lacks entries for several things that dialects need to map onto. Right now, SB's .TF and .LI are taken and ignored. Numbers cannot be switched to relaxed forms, the mb bank cannot be assumed, and there is no expect block for checking messages. Nibble, quad, packed-BCD and float data words are also missing. Dialects should be able to reach all of these, so that the target file and listing switches work and the data forms get encoded.

The engine's word table, kDirectives, holds 46 fixed entries. Each entry pairs a folded word with a Directive kind and a flag. Dialect alias tables resolve to these words. The SB table currently sends .tf and .li to "ignore", so the target file name and listing on/off are lost. The Directive enum is gaining NumberForms, AssumeBank, Expect, EndExpect, TargetFile and ListSwitch. I add ten engine words: num_fmt, mb_bank, exp_err, exp_end, tf_name and li_sw for those kinds, plus dn_nib, dq_quad, dt_bcd and do_flt, which are Data. The array size goes to 56. All ten carry false in the third field, the same as the other engine-only words like irp and fill_n.

I keep the new data words under the existing D::Data kind rather than adding kinds. That way the data path can pick the form from the folded word. kDirectiveKinds now ends at ListSwitch, and any per-kind dispatch table probably still needs a look to cover the new kinds. Tests should check several things. Every new word resolves to its kind. The array count matches its initializers. SB .tf records a target file and .li switches the listing. A float operand given to the new data forms reports kNoFloat.